The call that points the file layout at an alternate data folder, TDWFileMgr::initAltDataDir, takes only a folder path. It has no link to the engine context whose defaults, keychain and stores the code then uses. Tests, benchmarks and tools set the folder while global state is in flux, and in several places before any engine exists. This makes the order of start-up steps implicit and easy to get wrong. The data-folder setup should be tied to a specific engine context, so that every caller must have an engine in hand before it names a data folder.

Today TDWFileMgr::initAltDataDir(folder) is a static call keyed only on the path. In this migration test file each case resets the file manager, calls it with the fixture folder, then reads dataFilePath and builds a TDWMigrationManager on *engine. The engine is already there, but nothing ties the folder to it. Elsewhere the order is loose. Some benchmark mains and tool mains call initAltDataDir before TDWMakeEngineContext or tdwtest::makeEngineContext. One child-process fixture does the same before it creates m_engine. That works only because the file manager does not depend on the engine yet, which is the coupling I want to make explicit.

I am changing the signature to take a const TDWEngineContext& as the first argument, rather than having the file manager reach for some global engine. A global lookup would hide the same ordering problem I am trying to expose. With a reference parameter, the compiler flags every call site. In these tests I pass *engine. Where the engine is created after the folder call, I move creation earlier so the reference is valid. That covers the bench mains, the backup tool main, and the child fixture that assigns m_engine.

Test helpers that were static, such as dataPath and dataFolder, read the fixture's engine member. They have to become non-static member functions. In setUpAccount the engine is already a parameter, so it is passed straight through. The existing tests already cover behaviour, and the migration tests should still pass unchanged: rows converted, failure leaving the store byte-identical, batches converted whole, and unplaceable items staying unconverted. What needs checking is that no call path now asks for the data path before an engine exists. Reordering the mains must not change what the TDWUserDefaults::standard() settings point at.